Browsers now report their page's state over a pipe, and each report arrives tagged only with the process id. The wall supervisor has no way to tell which display assignment a process belongs to, whether an assignment is watched, or how often its browser had to be restarted. Reports cannot reach the right display, and restart counts cannot be shown or checked, until the supervisor can answer these questions.

WallSupervisor already keeps watched_, a map from assignment to a Watched record holding the pid, and pidOf answers assignment to pid. Page reports come in keyed by pid, so I need the opposite direction. A second map kept alongside would have to stay in step with every restart and stop. Scanning watched_ is cheaper to get right, since there are only a handful of assignments. assignmentOf must never match pid 0, because that is the value while a browser is down. It returns the assignment through an out parameter plus a bool, because zero is a valid assignment. watches() is a simple count on watched_.

Restart counts live in their own restarts_ map rather than in Watched. stop() probably clears watched_, and the count should cover the whole run. I increment only when services_.start succeeds inside restart(), so failed attempts that get retried after a delay are not counted. Tests should check that a pid maps back after a restart, that pid 0 and unknown pids give false, and that the count survives a stop.